Refusing readings too marginal to trust happens inside each decoder (EAN/UPC, ITF, Code 128), each copying the check at a different point in its decoding. Which symbologies refuse such readings should be a visible per-symbology policy, applied the same way in one place for both targeted and automatic decoding. The refusal reason should still be reported.

Today each decoder calls too_marginal itself and returns false. ITF does it right after the stop pattern, before the check digit and ITF-14 handling. Code 128 does it after the check character. EAN/UPC does it before the quiet zones, and only for UPC-E or a reading with an add-on, through a local marginal_floor helper. So refusal is buried in decoder internals and runs at whatever point each author chose. I want each decoder entry in the table to declare whether it refuses marginal readings. Then decode_at and detect apply that one rule after a successful decode, using out.last and out.decodability. A refused reading then goes down the same failure path as any other failed decode, with too_marginal presumably filling out.failure with the reason.

Two things still need a look. First, every decoder must set out.last and out.decodability before it returns true, since the shared check depends on them. Second, EAN/UPC loses its UPC-E/add-on distinction: the flag is true for the whole decoder, so EAN-13, UPC-A and EAN-8 readings fall under the same rule unless that is handled elsewhere. Moving the check also means quiet-zone and check-digit failures now come before refusal in ITF and EAN/UPC. Tests should cover a marginal Code 128 or ITF reading through both entry points and confirm the reported reason. They should also pin down what now happens to marginal EAN-13 and UPC-E readings.